The FrameLock header is only partly documented. Its constructor, destructor, move constructor and its width, height and format accessors carry no comments, and the file has no overview. The row() comment also omits one case in which it returns an empty span. Users should be able to learn from the header alone what each member does, including what it returns when the lock holds nothing.

FrameLock already documents its default constructor, operator bool and row(). The other public members are bare. These are the constructor taking a Surface, the destructor, the move constructor, and width(), height() and format(), which return lineWidth, lineCount and pixelFormat. The same documentation pass runs across other headers, such as Palette and Console, each gaining a file-level overview and per-member notes. This header should match them. I'll add a file comment naming FrameLock and a short line on each of those members. The constructor note says to test the result by conversion to bool. The move note says the source ends up holding nothing. The accessor notes give 0, or an empty format, when nothing is held, which fits the existing note that a default-constructed lock holds nothing.

The row() comment currently names two causes of an empty span: a line outside the frame, and a Pixel whose size differs from the format's. It should also name a line not aligned for Pixel. That wording needs to match what the body of row() actually checks, so I'll confirm the alignment test exists there. The change is comments only, so behaviour is unaffected. An existing or new test could still pin down the documented claims: zero width and height after a move, and an empty row for a mismatched size, an out-of-range line, or a misaligned line.